The change watch decides by itself which names it ignores: the page, the page's temporary names, the shared thumbnail folder and thumbnail temporaries are all hard-wired into it. That ties the low-level watch to the page writer and the thumbnail code, and it cannot be told about other names. The watch should ignore whatever names, in every folder, its users tell it to, and still never wake on the program's own writes.

Today `ChangeWatch::isIgnored` first calls the free function `isOwnName`. That function compares the name against `pageFileName()`, `isPageTemporaryName`, the literal ".sh_thumbnails" and a ".folimbra-" prefix. Only after that does it look at the per-folder `m_ignored` list. So the watch includes "pagewriter.h" and repeats the thumbnail folder's name as a string. I want the watch to hold a plain list of names ignored in every folder, alongside the per-folder ones. Both lists should share one predicate, so a name matches if it is equal or if it is one of its temporary names through `isTemporaryNameOf`. The callers then supply the names. A helper next to `WatchedTree` can register the page name and the shared thumbnail folder.

The ".folimbra-" check goes away. Thumbnail temporaries are probably written inside the thumbnail folder, so the parent's watch should not report them anyway, but I want to confirm that. Every place that builds a watch now has to register these names, or its own pages will start waking it. That still needs a look. `isPageTemporaryName` no longer needs to live in the code-page file, so it becomes inline beside `pageFileName`. The thumbnail folder name turns into one shared constant used in every place that skips it. A test should pin down that a watch which has been told the page's name ignores both the page and a temporary name such as a dot, the page name, a dot and base-36 digits. It should also check that an untold name still comes through.